The mailbox window's Checkpoint Cache and Remove Cache commands do nothing today. They only put an "unavailable" message in the status line and report failure. Users working offline need both to work. Checkpoint should write the session's cache to disk. Remove Cache should drop the cached mailbox, close it, and empty the message list. When the session was online, it should then connect again.

Right now `checkpoint_session_cache` and `remove_session_cache` are stubs. They ignore the session, show `checkpoint_unavailable_text` or `remove_cache_unavailable_text` through `main_status`, and return false. The session code can now record, checkpoint and restore, so the stubs can do real work. Checkpoint is simple: with no session or no stream there is nothing to write, so return false. Otherwise call `session->checkpoint(false)` and return true.

Remove Cache has to work out which stream it is closing. If the session is offline, I restore the cache from `session->mailbox` first. The restored stream replaces the recording one, so closing it drops both. If the session is online, I call `disconnect(false)`. In both cases I then disable the busy commands, close the session, clear the message vector and load an empty list. Only when the session was online do I call the Connect command's `doit()` directly. Going through the command's normal dispatch would also process its enable and disable lists. Connect's own comment says Remove Cache calls it while already holding the guard, and `DoitGuard` with `running()` probably covers that case. With no stream the cache files should stay on disk for a later restore, so I return false.

Tests should cover these cases. Checkpoint with no stream fails. Removing the cache offline leaves the session closed and the list empty, and does not reconnect. Removing it online reconnects.